On long lists, such as ones holding around 100,000 stations, asking the generic list for its length or for the node at a given position is slow. Today both walk the chain from the head every time, so code that counts or indexes inside a loop becomes quadratic. Counting and positional lookup should take no walk. Every existing behaviour must hold as it is: order, the tail for appending, the changed flag, the bulk insert and unlink, and refusing cleanly when memory runs out. Added memory of about one pointer per node is acceptable.

Right now `count()` walks the whole chain and `node_at()` steps `next` from `head_` until its index runs out. `node_at()` clamps a negative index to 0 and returns null past the end. `insert_at` and `unlink_at` each make one pass with a `Tnode**` link pointer, but `unlink_at` also calls `count()` to validate its indexes, which costs another full walk. Any caller that loops over positions with `node_at()` pays a walk per step. That is the cost to remove.

Caching only the count would fix `count()` but not `node_at()`. Turning the list into a plain vector would break the traversal the typed lists share and anything that walks `head()` and `next` directly. The tests do exactly that kind of walk. So I'll keep the linked nodes and add a `std::vector<Tnode*>` holding the nodes in list order. `count()` becomes its size, and `node_at()` becomes a bounds-checked lookup that keeps the clamp and the null past the end. The price is one pointer per node, which the header comment should say.

Each mutator now has to keep the vector in step with the chain, and must fail without leaving the two out of step. In `append` I push the new node into the vector before linking it. If `push_back` throws `bad_alloc`, I delete the node and return false with nothing linked. `remove` already walks to the node, so it can count positions as it goes and erase at that position. `clear` should release the vector's memory, not just empty it, and `swap` swaps the vectors too.

`insert_at` is the delicate one. After the nodes are allocated, I reserve room for all n new entries. That reserve is the last point that can throw, and a failure there just deletes the new nodes. The index is then widened in one pass from the back: old entries shift to the right, and each new node drops into its final place, since the indexes are positions in the final list. A second pass links each new node to the neighbours at place−1 and place+1, setting `head_` when place is 0 and `tail_` when nothing follows. For `unlink_at` I take each item, delete its node and null its slot, then compact the index by erasing the nulls. In the compacted index, the i-th removed index lands at `indexes[i] - i`. The node before that gap, or `head_` when it is 0, is relinked to whatever sits there now. Afterwards `tail_` is simply the last entry, or null when the list is empty. Index entries are never null, because each holds an allocated node, so null is free to mark the holes.

Whatever else relinks nodes must also rebuild or reorder the vector, permutation most of all. I still need to check `permute` and any other code that touches `next`, `head_` or `tail_` directly.

The test I want applies random appends, bulk inserts at ascending places, bulk unlinks, removes by item, permutations and swaps against a `std::vector` model. After every step it checks three things. The walk from `head()` must match the model item by item, `count()` and `node_at(k)` must agree, and `node_at(size)` must be null. The tail gets checked indirectly, because an append has to land at the end of the walk. A fixed seed keeps it reproducible.